Nothing pins down what ATime::setJulian does when a Julian date falls exactly halfway between two seconds. Such dates come from logs and round trips, and a time a second off shows up in exports and comparisons. An exact half second should round up, and any other fraction should go to the nearer second, whether it is just after midnight, after noon, late in the day or on a leap day.

SetJulianRoundsToTheSecond already covers rounding in general. I don't trust it to reach the exact tie, though. Decimal day fractions are not exact in a double, so a time meant to be x.5 seconds usually lands a hair above or below. The test then checks the nearer-second case, not the tie rule. Fractions in 1024ths of a day are exact, and 86400 / 1024 is 84.375 s. Offsets in 1024ths therefore give times of day on exact eighths of a second, and odd multiples of 4 give exact half seconds.

For ties I take 4/1024 after midnight (337.5 s), 12/1024 (1012.5 s), 4/1024 after the noon JD 2451545.0 (43537.5 s), 1020/1024 near the day's end (86062.5 s), and 508/1024 on 2004-02-29 (42862.5 s). These should read 00:05:38, 00:16:53, 12:05:38, 23:54:23 and 11:54:23. For control cases next to the tie, I take .25, .75 and .375 s and a seventh-eighth .875 s. These expect 00:08:26, 00:14:04, 00:01:24 and 00:07:02. Together they show the rule is round-half-up and not truncation or round-to-even.

Each case starts from Sample, calls setJulian and compares the show() output. It streams std::to_string(jd) so a failure names the input. I still need to run these against setJulian as it is now. If any tie comes out a second low, setJulian itself has to change, not the test.